A validity check on a reading can return a verdict straight from the reading memo without running the validator against the current pool and budget. That verdict can drift from what a real bounded check would give. Checks should always evaluate for real, so verdicts stay consistent and each check spends its own budget honestly.

Right now check_reading first asks ReadingMemo::current() for an entry keyed by value and validator, calling find with false. If that entry holds a cached valid flag, it only calls charge_lookup and returns Accepted or Refused. The comment says checks are cheaper than keeping values, yet this path still lets a check skip check_within_pool and is_valid_within. So the verdict depends on whatever memo happens to be active and on what some earlier evaluation stored, not on the pool, shares and budget of this call. A check that should hit its limit can instead pass at the cost of a lookup.

The cleanest fix is to drop that early return and always go through check_within_pool. I'd rather not try to make the memo aware of budgets here. Once the early return is gone, charge_lookup might have no other caller in this path, so that needs a look. I also want to confirm whether anything else still writes the valid field on ReadingMemo::Known. A test should run a check under a memo that already holds a verdict, give it a tight budget, and expect the result to come from the bounded evaluation, with that evaluation's cost taken from the budget.